When a consolidation method is timed, the exported report (the office documents alongside the PDF) has no settlement–time curve. The on-screen view draws the s–t curve, so the saved report is missing that figure. It should appear with its numbered caption, and the picture and caption should stay on the same page.

This file's document function builds the body by walking the report's blocks. The figure kinds Diagram, Sketch, PlanDrawing and BearingPicture share one case. It looks the figure up through reportFigure, skips it when its picture is empty, and otherwise emits the picture. Sketch and BearingPicture are always kept with the next paragraph, because their caption is written as a paragraph under them. The consolidation section now adds a SettlementTimeCurve block followed by a caption paragraph, and kReportFigures has a settlementTime entry. Until this file handles that kind, the document leaves the curve out.

The smallest fix is to add SettlementTimeCurve to the existing figure case, since the figure table already gives the picture member, caption and file name. Its caption also comes after it, so it has to be kept with the next paragraph just like Sketch and BearingPicture. If the curve has no picture, for example when no consolidation data is attached, it is skipped quietly as the other figures are. The other writer needs the same case. A test should export a timed report and check two things: the settlement-time image appears, and it is kept with its "图N" caption.